The community site host answers every page on the one thread that serves all connections. Two kinds of pages can be slow. The first is a map picture that has to be taken from a pak and shrunk the first time someone asks for it. The second is a players search or players.json lookup that goes to the history store. While one of these is being made, every other visitor waits. I want those slow answers made without holding up the rest of the site. Answers on a connection must still come back in the order they were asked. When a slow answer takes too long, the visitor should get a clear "busy, try again shortly" reply instead of hanging.

Today `next()` takes each waiting request and calls `host_->page()` directly, then writes the head and the body in one go. Inside `page()`, a map picture comes from `pictures_.thumbnail(map)`, which opens the pak and decodes the image the first time. `players.htm` and `players.json` call `history_->seen(...)` synchronously. All of this runs on the thread that serves every socket. One big Targa or one slow name search therefore stalls all connections, not just the one that asked.

The other parts already lean toward an asynchronous shape. `MapPictures` now offers `made(map)`, which returns a cached JPEG or nullopt, and `make(map, context, done)`, which decodes on its own single-thread pool and calls back. The store's `seen` takes a context object and a callback. What the host lacks is a way to say "this one will come later". I'll add `later(name, query, context, done)`. It returns false for anything cheap, and the caller then falls back to `page()` as before. It returns true when it has taken the request on.

I could push all of `page()` onto worker threads, but most pages read `list_` and `status_`, which belong to the main thread, and they are fast anyway. Only the picture that isn't made yet and the players pages with a store go to `later()`.

HTTP answers on a connection must go out in the order the requests came. So the connection gets a `later_` flag that stops `next()` from taking anything further until the deferred reply arrives. When it arrives, the reply is sent and the loop resumes, unless a file is being pumped or the connection is closing. The writing half of the old loop becomes `send()`. It returns false when the connection is finished with or a file is on its way, so both the direct path and the callback share one code path. A HEAD request still drops the file body in `send()`.

For the time limit, a single-shot timer races the real answer. The timer uses the connection as its context, and so does the picture request. A shared `answered` flag lets whichever comes first win; the other finds the request already answered and does nothing.

Losing the race gives `refused(503)`. That means adding 503 to the reason table, a "Busy" message, and a new `retryAfter` field on `Reply` that `head()` turns into a `Retry-After` header; for 503 it is 5. The players lookup uses the host's own `watch_` timer as the store's context, since that lives as long as the host.

Some edge cases need care. Refusals are never deferred. A map that no pak holds gets an empty `QByteArray` from `made()` rather than nullopt, so it isn't deferred and falls through to `file()` as before. Without a store, `historyPage` still answers the players pages synchronously with nullopt. `players.json` with `name` items still caps the list at 64, and searches are still cut to 256 characters.

While I'm here, `Reply` construction moves to designated initializers, which makes the new field painless. The repeated "public, max-age=10" literal becomes a `made()` helper. The store options gain `hostName` and `maxBytes`, `pulse` becomes `pulsesection`, and `refresh` takes a second argument whose meaning I should check in the status cache.

Tests should pin down several things:
- Pipelined requests where the first is an unmade picture and the second a fast page come back in order.
- A lookup slower than the limit yields 503 with `Retry-After: 5`, and the late answer is dropped rather than written twice.
- HEAD and `Connection: close` behave the same on deferred replies.
- A picture that is already made is served without deferral.